Typing a port name for --port gives no tab completion in bash. The user has to remember each back-end's form and options, such as "sim:pages=64,erase-ms=", and has to type device files by hand. Completion should come from the same table that defines the back-ends, so it never falls out of step with them. Separately, when a port cannot be opened, the hint should name how the user actually chose it (--port or TARNQUILL_PORT).

Today each back-end carries a fixed list of option keys and value words. There is nothing that turns a half-typed port name into the whole names it could become. I want a CompletePort function beside OpenPort that takes the typed text and returns whole candidate words. For the sim back-end that covers the form ("sim", "sim:"), option keys after a comma, and known values such as the fault names. Where a file name goes, as with flash=, it should return only the text before the file and let bash add the files. An unknown key like "sim:bogus=" or an unknown prefix like "x" gives nothing. The CLI answers "--complete-port TEXT" with one word per line, plus a "file HEAD" line for files. The back-ends' option lists probably become functions, so that sim can build its list from its own option names. They also gain fixed extra words like "io:0x378" and a device glob like "/dev/parport[0-9]*".

OpenPort also gets a chooser argument, filled in from PortChooser(choice.source), so ppdev's hints name --port or TARNQUILL_PORT correctly. The default is TARNQUILL_PORT. A table test should pin down the candidates, compared in sorted order, and the file-head case.